When the latest statistics for a schedule version cannot be read, the statistics screen shows "no statistics", as if none had ever been calculated. The screen should instead say that the read failed and why, and offer a retry. Figures from another version must never be shown under this version's name.

Today StatisticsProvider::fetchLatestStatistics awaits the repository's lenient fetchLatestStatistics. That call logs any error and returns null. The provider cannot tell a failed read from a version that has no stored row, so both reset m_statistics and the screen shows its empty card. I'll have the provider await a strict variant that throws on failure. It catches the error, logs it, and after the stale-request check stores the reason in a new m_failure, exposed through failure(). I store the reason rather than just a flag so the screen can show it next to the retry. On failure, held statistics are kept only when their scheduleVersion matches the one asked for. A successful read clears m_failure, and so does _clearLists.

The header comment on failure() has to make clear that the held statistics are not this read's when a failure is set. The page then builds a failure widget with a retry in place of the empty card. Tests should pin down three things. A thrown read sets failure() and keeps same-version figures. It drops figures of another version. A null row clears the failure.